The simulator's console can only hold back every reply of a kind or let them all go at once. That makes it impossible to stage a device that answers a given-up read late, and in order, while later reads are still waiting for their own answers. A "reply-hold KIND step" command should release just the first held answer of that kind and keep the rest held.

In the header, CKnobConsole describes its command set in the class comment. It exposes signalReplyHold(kind, on), and that signal either holds a kind's replies or releases them all in the order they were made. The application side now counts stray version replies and system-data texts owed to reads it has given up, and it expects such answers to come in order. To test that, I need to let one held answer out at a time and watch how the next read matches what arrives.

I am adding a separate signalReplyStep(int kind) next to signalReplyHold and documenting "step" in the reply-hold usage comment. I prefer this to packing a third state into the bool argument. In setReplyKnob, "step" becomes an extra branch after the on/off case, tested on words[2]. main() connects the new signal to a matching CSimTransponder::onReplyStep, which still has to be written. When nothing of that kind is held, a step should probably do nothing. A test should confirm that one step releases exactly one answer and leaves the rest held.